The LZSS tests each carry their own copy of the code that runs the codec over an in-memory buffer, with the read callback handing out at most a given piece size. At least two test files now duplicate this, and the copies can drift apart. The goal is one shared way to run the codec over memory that every LZSS test uses, with unchanged test behaviour.

Today this fuzz-style round-trip test has its own RunStream. It registers read and write callbacks through zorellz::LZSSSetIOFunctions, then calls the direction function. The read callback copies the smallest of the remaining input, `piece`, and kLZSSBufferSize, and the write callback appends to a vector. The other LZSS test file has a near-identical copy that also counts reads and records each write count. That duplication is the problem. A fix to the clamping or callback logic in one copy would not reach the other.

I'm moving the runner into a shared test header, tests/LzssMemory.h, as zorellz::test::RunLZSSOverMemory. It returns a run record with the Output, Writes and Reads fields the other file already relies on. Here I keep the local RunStream signature so callers don't change, and just return `.Output`. I also drop <algorithm>, which this file only needed for std::min and std::copy_n. The three-way minimum has to stay exactly as it is inside the shared helper, or split-independence checks would quietly test something else. Existing tests that compare outputs across piece sizes, including 1 and the full buffer size, should still pass unchanged.